Two problems with the GL engine need regression tests.

First, when a host turns automatic buffer swapping off on its GL widget and swaps the buffers itself, the screen still swaps them at the end of every update. Frames then appear before the host is ready.

Second, the engine slows down or fails on large inputs. The first recording of a very long label is slow. Destroying an image takes longer the more image lists exist. A long chain of images that each show the next one overflows the stack.

Large labels and deep image graphs should work in reasonable time.

The swap problem is in endUpdate. Whenever the widget is updatable and mapped, it swaps buffers if the widget is double-buffered and calls glFlush otherwise, and it never checks autoBufferSwap(). QGLWidget keeps that setting protected, so the engine needs a way to read it from outside. The test turns the setting off on the fixture's widget and presents a 10 by 10 red fill. The presented frame must contain no red. After the test itself calls swapBuffers, a grab of the widget must show exactly 100 red pixels. That covers both halves: the engine does not swap, and the host's own swap shows the frame.

The scaling problems come from linear scans repeated many times. firstUnused walks the whole list once per item recorded, so the first frame of a long label costs quadratic time. I will give it an end bound so it skips the tail that is known to be used. Destroying an image, or an image's list, loops over every entry in mGlobalDataList to detach children. I would rather keep a reverse index from each image handle and each list to the lists that may show it. An index entry may outlive its item, and that is harmless, because visiting the list then finds nothing to drop. Removing a list from mGlobalDataList should move the last list into its slot instead of calling removeOne. The cycle check recurses once per link, so it probably needs an explicit stack; that still needs a look.

The scaling test runs in a child process with a generous limit. It records a label of 100,000 characters in two frames, and each frame must hold one item per character. It then chains 200,000 images, each showing the next. The last image tries to show the first, which would close a cycle, so its list must stay empty. Clearing the chain must leave only the screen's list in mGlobalDataList, which shows that every list in the chain has been removed from it.